The concurrency test for FillBuffer, which changes settings while buffers are being filled, only checks that the counters match across channels and stay in step. It would still pass if neither generator ever produced a frame. It should also confirm that both generators actually sounded, and it should report how much work the run did.

The test already checks three things. The left and right counters agree for Gen1 and for Gen2, and Gen1's left count is a multiple of 2048. All of these hold trivially when both counts are zero. If the settings thread switched the generators off before any fill ran, or the fill loop never reached them, the test would stay green while exercising nothing. So I want to assert that Gen1CounterLeft and Gen2CounterLeft are each greater than zero after the run. That pins down that both generators were live in at least some buffers.

I also want to print the number of host stores alongside the two frame counts. That makes it visible how much interleaving actually happened, and it helps tune the test if the counts come out small. Printing means including cstdio. The atomic and the counter values need casting to long long so the %lld format matches on every platform.